The shared search dialog base classes still carry Portuguese names, TPesquisaDialogo and TPesquisaPorCampo, and the framework search namespace is still called pesquisa. The rest of the framework uses English names. These should be renamed to match, and every user, including the tests, has to keep compiling and behaving the same.

The base dialog class TPesquisaDialogo builds the toolbar, the grid, the two popup menus and the key preview. The per-field variant TPesquisaPorCampo derives from it and adds the operator combo and the letter-case radios. Both, along with the mavren::framework::pesquisa namespace, still use the old Portuguese naming, while the surrounding framework code is in English. I'm renaming them to SearchDialog, FieldSearchDialog and mavren::framework::search. The user-facing captions and the searchWord strings stay in Portuguese, because users see those.

This touches every derived class: TF_PesquisaGlobal and LocatingSearchDialog, plus any out-of-class definitions and base-class calls such as showEvent. In the test file, only the MenuCase factory type and the local unique_ptr type change. Those tests must still confirm that PopupMenu1 shows the search command with F3, OK with Enter and Cancela with Esc, and that PopupMenu2 shows the search command with Enter. They are the check that the rename changes no behaviour.